Several test files each define their own copy of a small helper that creates a fresh, adopted VValueBag, and the same goes for other tiny helpers. These copies drift in small ways, such as `new VValueBag()` against `new VValueBag`. Tests should share one definition so the duplication goes away and the helpers stay consistent.

In this JSON test file, the anonymous namespace defines `NewBag()`, which returns `Bag::Adopt(new VValueBag())`, right next to `NewObject()`. The same function appears almost word for word in several other test files. Some of them spell the constructor call with empty parentheses and some without. I plan to move it into a shared testing header, testing/TestBags.h. Each test file then includes that header and brings the helper in with `using testing::NewBag;`. That keeps every call site unchanged.

`NewObject()` stays local, because only this file builds JSON objects. The local `Bag` alias also stays, since the rest of the file still uses it. The helper returns `VRefPtr<VValueBag>`, so the existing callers should not notice the move. The main things to check are that the build finds the include path and that no other local function named `NewBag` is left to clash with the using-declaration. The existing tests should keep passing as they are; no new behaviour needs pinning.